The dx61x command-line tool reports every usage and connection error in Czech only. The messages are built by gluing Czech fragments to the user's values, so they cannot be translated. Examples are unknown commands, bad `config set` pairs, out-of-range `--watch`, `--lan`, `--com`, `--isa` and `--timeout` values, and malformed `raw`, `outputs` and `counter` arguments. Non-Czech users should get these messages in their own language, and translators need whole sentences with the user's values marked as placeholders, not split pieces. When no translation is installed, the Czech wording should stay exactly as it is now.

Today the argument parser and the connection resolver build their refusals with string concatenation. They append a Czech phrase, then `Quoted(...)` of the user's input, then more Czech, and sometimes numbers from `std::to_string`. `UsageMessage` maps CLI11 error names such as ExtrasError, RequiredError and ArgumentMismatch to Czech prefixes followed by the exception text. `TakeConfigSet`, `TakeWatch`, `TakeByte`, the outputs, counter, status and raw branches, and `ResolveConnection` all do the same. A translator cannot reorder such a sentence, and some fragments, like " není číslo 0 až 255", are meaningless on their own.

The project already has a translation layer that sibling files use: `Tr(context, text)` for lookup, `Fill(template, {args})` for positional %1/%2/%3 substitution, and `DX_TR_NOOP` for marking static strings. I will use it here with the "dx61x" context. Every refusal becomes one complete Czech template, and the values are passed as arguments. I prefer this to translating the fragments separately because only a whole sentence lets another language move the quoted value, the range or the option name to where its grammar needs them. The Czech source text stays the msgid, so the untranslated output should be byte-for-byte what users see now. I have to be careful that each template reproduces the old spacing and punctuation exactly.

A few spots need more thought. The `kNames` table for `raw` holds the labels PŘÍKAZ and OBJEKT, which are Czech words, next to D0 through D4, which are not. I will mark only the two words with `DX_TR_NOOP` and translate them at the point of use, `Tr("dx61x", kNames[i])`, before handing them to `TakeByte`. Passing D0–D4 through `Tr` does no harm, because they simply have no entry. In the "missing command" branch the ternary mixes a `const char*` with a `std::string`, so I wrap the `Tr` result in `std::string` to give both arms the same type. The help hint keeps its leading and trailing newlines inside the translatable string. The command list "(identify, config, …, scan)" names real subcommands and stays untranslated. The "config set: " prefix before `why` from `ops::ApplySetting` stays as plain concatenation, because that message is translated inside ops under its own "dx::ops" context.

The `counter` extra-argument refusal puts the action name into %1. That is the user's literal token and is not translated. The `--device` message includes `dxports::PortsFolder().string()` as %2, and the `--watch` message passes `kMinWatchMs` and `kMaxWatchMs` as %2 and %3. Those stay runtime values, not text baked into the template.

For this to compile the file needs the header that declares `Tr`, `Fill` and `DX_TR_NOOP`; probably it already comes in through another include, but that needs a look. The message catalog extraction has to pick up the new templates under "dx61x", and I should check how the existing extraction script handles `DX_TR_NOOP` in array initializers. Any existing tests that compare error text should pass unchanged without a translation loaded.

Tests should pin the exact Czech output for a representative set. That set covers an unknown command, a missing command, `config set` without '=', a duplicate key, a `--watch` value outside the range built from `kMinWatchMs` and `kMaxWatchMs`, `raw` with a bad OBJEKT byte (the label must still read OBJEKT), a `--lan` port outside 1–65535, and the `--device` message with the ports folder. If the test harness can load a stub catalog, one test should also check that a translated template with reordered placeholders substitutes the values into the right positions.